The translation helper can only fill one named placeholder per message. The new save-failure texts need several at once, with a folder, a reason and a path. Each placeholder should be filled by its own value, and no inserted value should ever be filled in again.

Today t_args in the i18n header takes a single name/value pair. The implementation builds a "{name}" pattern, finds every occurrence, and splices in the value. The upcoming editor.saveFailed text has {folder}, {reason} and {path}. Calling the single-pair version three times in a row would rescan the output of the earlier calls. A reason that happens to contain "{path}" would then get replaced, and that is wrong. So I'm adding an overload that takes an initializer_list of name/value pairs. It walks the template once: at each '{' it finds the next '}' and compares the name between them with the arguments. A match splices in the value and moves on past the close brace. A non-match leaves the brace in the text.

The old overload becomes a thin wrapper over the new one. Edge cases: an unknown placeholder stays literal, a '{' with no closing '}' ends the scan, and a repeated name is replaced every time. Tests should cover a value containing "{path}" that survives, all three locales, and "a {x} {y} {x} {z" turning into "a 1 {x} 1 {z".